The bundle of outside services handed to the application is a set of nullable pointers, and nearly every one is in practice required. Some are checked for null and quietly skipped: without the session-end service a logout no longer saves settings and tidies the tray, and without the route table the first-run device choice falls back to the first interface. Resource strings, bitmaps and icons also come from two separate providers. Every required service should be guaranteed present, with only native drawing optional, and all resources should come from one provider. Behaviour must stay the same.

Right now `CTrafficApp` keeps an `AppServices` value whose members are raw pointers that default to null. `InitInstance` tests `m_services.perf` to decide whether to build `CLinuxServices` or use services a test injected. It then dereferences most pointers freely but null-checks `sessionEnd` when installing the exit handler and `routes` in `ChooseStartDevice`. `ExitInstance` clears the handler, resets `m_pLinux` and sets `m_services` back to a default `AppServices`. Strings and bitmaps come from a `const CResources*`, while icons come through a separate `IIconLoader`. `CTrafficWnd` reads both, along with `perf`, `connection`, `clock` and `shell`.

The trouble is that the type says "maybe absent" about things the program cannot run without. Where a null check does exist, it hides a missing service rather than reporting it. A fake that forgets `sessionEnd` yields an app that never saves on logout, and one without `routes` leaves the first run choosing device 0 with no sign anything was skipped. I want the struct to make this impossible. Every required service becomes a reference, and `drawing` stays the single optional pointer because the raster fallback is a real, intended path.

References cannot be reassigned, so `m_services = AppServices()` and `m_services = m_pLinux->Services()` no longer work. The app will hold the bundle in a `std::optional` and use `emplace` and `reset` on it, and "were services injected?" becomes `if (!m_services)` instead of a probe on one arbitrary member. I could keep the pointers and assert in one place, but that still leaves every call site reading `->` through something that might be null, and the struct comment could not honestly promise the services are there. Rather than keep two extra optional interfaces, I'll fold session end into the desktop shell and the route lookups into the connection-state interface. Both are already required, and a session ending and the default route are naturally their concerns. For the same reason, icons, strings and bitmaps merge into one resources interface behind the bundle. The Qt implementation moves under the Linux platform directory along with its icon engine, and the resource tests follow it to the new class name.

Order matters at exit. The references point into the object `m_pLinux` owns, so `m_services.reset()` has to come before `m_pLinux.reset()`, or the optional would briefly hold dangling references. When services were injected, the optional stays set and the fakes outlive the app, as the struct comment will now state. `ExitInstance` can also run when `InitInstance` never got as far as filling the bundle, so clearing the session-end handler stays guarded, now by `if (m_services)`. `ExitProcess`, `ReadInt` and `WriteValues` dereference the optional without a check. That is fine only if nothing calls them before start-up, which I believe holds but will confirm.

Besides this file, `AppServices` itself changes, and `CTrafficWnd` has to stop writing `*` and `->` and take icons from the merged interface. `CLinuxServices::Services()` must build the struct with all references bound. The test fakes have to implement the merged shell, connection and resource interfaces. However the tests currently inject services, probably by assigning the struct, that path needs a look too, since assignment is gone.

Tests should pin down three things. A session end still runs the same path as the tray menu's Exit, and the handler is cleared in `ExitInstance`. On a first run with nothing stored, the default-route interface is preferred: first the call with `false`, then with `true`, then the first interface that is up, in that order. The existing resource checks (skin size and panes, icon sizes, strings, tray menu order) keep passing against the renamed class.